The aligned-pairs elimination runs very often during solving. For every four-cell segment of a row or column, it currently examines all sixteen symbols, even though most of them cannot form a pair there. I want this step to be faster. Its eliminations, explanation lines and their order must stay exactly as they are now, because the solver's output must not change.

For each segment, EliminateAlignedPairs loops s from 1 to 16 and calls handle(seg, s) for every symbol. handle seems to start by collecting the cells of the segment that hold the symbol into pair[2], so it probably only acts when exactly two of the four cells hold it. For every other symbol the call is wasted work. I want to skip those symbols before calling handle. I can do that cheaply with the held masks of the four cells. A symbol is held by exactly two cells when it is in two of the masks and in neither of the other two, so OR-ing the six such combinations gives a mask of exactly-two symbols. I then take the lowest bit at or above s, limited to bits 1 to 16 by 0x1FFFE, and return 17 when nothing is left, which ends the loop.

I could compute that mask once per segment and walk it with DropLowest. I don't, because handle may eliminate candidates and change masks_.held partway through the segment. So I recompute the mask from the current grid before each step, which keeps the result the same as checking every symbol in turn. Ascending order is kept, so explanation lines come out in the same sequence. When s is 16, the shift inside nextPair is by 17, which is still within range for a 32-bit value. Both the column loop and the row loop need the same change. A test should check that whole solves give identical output before and after, including a grid where one elimination creates a new pair later in the same segment.